Each connect button in the main window repeats the same logic: close the other kinds, check whether this kind is engaged, then close it or open it. Serial is worse off, because its open takes the port settings mixed in with the opening itself. I want one shared way for a button to flip its link, and I want choosing the serial port kept apart from opening it, so every kind opens and closes the same way.

Today every button handler calls `closeothers` and then branches on its own engaged check. Serial and TCP client use `isengaged`, TCP server uses `tcpserverislistening`, UDP uses `IdUDPServer1.isActive`, and ICMP uses `icmpactive`. Each then calls a per-kind open or close function. Those functions are public, which is why tests and benches call `udpclose()` and the like directly. `serialopen` takes `SerialSettings` and stores them before opening. The step table instead points at `serialopenasset`, a wrapper that reopens on the settings already stored. So there are two paths into a serial open.

I'll split it up. A `chooseserial` only stores the settings, and `serialopen` takes no argument, so the table can point at it directly. `toggle(kind, beforeopen)` closes the others, closes the kind if it is engaged, and otherwise runs the optional callback and then `open(kind)`. Serial's window can pick its port in that callback, so the port is read only when an open really happens. The per-kind functions become private. Callers use `session.open` and `session.close`, and the tests and benches that closed links directly need updating. Engagement is now judged by `isengaged` for every kind. That is probably equivalent to the old ad hoc checks, but I should confirm it. A test should pin down that choosing the serial port and then calling `open(LinkKind::Serial)` makes sends go to serial before UDP.